The main-window tests no longer match how the program is put together. The window has become a view over a shared session and model. It no longer records the data directory and no longer creates the chart window, the draw-history window or the about box. The tests still ask the window for all of these.

They should instead check the same behaviour through whatever now owns those things: start-up state, window titles, the about box pausing the intro, quitting hiding the secondary windows, and help reading from the start-up directory. The "Etap końcowy" test should also unlock the final stage the way a real count would.

Right now the test builds a ShellFixture and takes the window from `shell->window.get()`. It asks the window for `dataDirectory()`, `chartWindow()`, `drawHistoryWindow()` and `aboutBox()`. That made sense when `TFormHaupt` did these things itself: it stored `QDir::currentPath()` at construction and made the three secondary windows with `make_unique`. The constructor now takes a `Session&` and a `SecondaryWindows` bundle and stores both. It plays the flute through `m_session.services()`, connects `Session::updated` to `refresh`, and picks the visible stage from `m_session.model().stage()`. The accessors the test leans on have no data behind them in the window any more.

I could put forwarding accessors back on the window so the test stays untouched. That would mean the window advertises things it doesn't own, only for the sake of tests. I'd rather the test go to the owner. So I switch to a `ProgramFixture` that holds a `Program`. I keep a `program` pointer beside `window` and `fakes`, and ask `program->chartWindow()`, `drawHistoryWindow()` and `aboutBox()` directly. The data directory now lives in the model as a narrow string, so I compare `QFile::decodeName(program->model().dataDirectory().c_str())` with `QDir::currentPath()`. Decoding with Qt's file-name codec avoids surprises with non-ASCII paths.

The subtler case is the test for leaving and re-entering the final stage. It currently forces `finalStage->setEnabled(true)` to pretend a count fell in range. With the window and stages redrawing from the model on every session update, that hand-set state is a lie the next refresh can overwrite. It also no longer tests what the program does. Instead I make the model believe a count happened: `takeCountedPool(candidatePool())`, then `session().changed()` so the views refresh and the button's enablement comes from the model. One point needs a look: whether counting an empty pool is enough for the model to enable the stage. I expect the stage rule depends on the counted pool being present rather than its size, but I should confirm. The comment changes to say the stage is "counted and entered again".

On includes, the old direct includes of Unit1, Unit2 and Unitlos and the old fixture header go. The new fixture probably pulls in what the test needs. I add `QPushButton`, since the test uses the final-stage button's `click()` and `isEnabled()` and shouldn't rely on a transitive include. `kQuitQuestion` left the window's source, but the quit test still compares against it. It has to stay reachable through the fixture or a shared header, and I need to check where it lives now.

Elsewhere, the filter and generator stage tests move to session-based fixtures in the same sweep. FilterStageTest's `unlockFinalStage` should go through its fixture rather than `setEnabled`, in the same spirit as here. Anything else still calling the removed window accessors will fail to compile, which is a useful way to find them.

The tests should keep pinning the same behaviour:
- At start-up, the data directory equals the current directory, the three secondary windows are hidden, and they carry the titles "Selektor - Wykresy", "Selektor - Losowania i statystyki" and "Selektor - info".
- Opening the about box freezes the intro numbers, and its OK button hides it again.
- Quitting with "yes" emits `programEnded` once, hides the draw-history and chart windows, and asks the quit question only once.
- Re-entering the final stage after a real count shows the generator stage with no lines.
- Help still opens from the start-up directory after the current directory changes, which is exactly what keeping the data directory in the model must preserve.